Two things are wrong with how the program writes and reads files. First, the "save the whole file or nothing" logic for profile (INI) files exists twice, once in the profile code and once in the register-save form. These copies can drift apart, and the code that writes files cannot be tested for write failures. Second, when a user names a settings file to import and that file does not exist, it is quietly read as empty and then reported as a file of another version.

Wanted: one shared way to write a whole file that tests can drive, and a clear "file not found"-style error when a named settings file is missing.

Right now the profile code's `save` and the register form's `writeWhole` are the same routine. Each one refuses when the target exists, is not a folder, and is not writable or lacks the owner-write flag. Otherwise it opens a `QSaveFile`, writes the bytes, cancels on a short write, and commits. The only difference is the return shape: one gives `ProfileError`, the other a small `Written` struct. Having two copies is how one of them ends up fixed and the other not. Because each constructs a `QSaveFile` directly, a test cannot make a write fail partway. So I want one routine, `saveWholeFile` in a new savefile header, that takes the path, the bytes and a device factory and returns an optional reason string. The profile `save` becomes a thin wrapper that turns that reason into `errorFor(path, reason)`. The read-only check and the commit-or-cancel logic probably move into the shared routine unchanged, and I still need to confirm that when I write it.

I could use a global or default factory, but the device is something the application owns. So I thread a `SaveDeviceFactory&` through instead. `WritePrivateProfileString` gets it as a parameter, and `ProfileBatch` takes it in its constructor and keeps a pointer so `commit` can pass it to `save`. Callers in the settings export and the INI writer pass `app.saveDevices()`. The register form does the same and drops its local helper and the `QSaveFile` include. Every other caller of `ProfileBatch` or `WritePrivateProfileString` has to change too, so I need to search the project for them.

The second problem is in `load`. A missing file returns an empty document, which is right for the program's own profiles. When the user picked the file for import, though, "missing" should be an error. So `load` and `loadProfileDocument` take a `MissingFile` value. The default is `ReadsAsEmpty`, and with `IsAnError` the early return is skipped. From there, the existing checks run: a missing path is not a folder, so it falls through to the open attempt. That attempt should fail with the system's reason, which `errorFor` reports with the file name. I should check that the open-failure branch really produces a sensible message for a missing file. The settings loader passes `IsAnError`, with a comment saying the user named the file.

For edge cases: a folder is still reported as a folder in both modes. An empty but existing file still parses as empty. On the write side, a read-only existing file must still be refused rather than replaced by the rename. A short write must leave the old file intact, and the batch must keep its pending writes when saving fails, since `writes_.clear()` only runs after a successful save.

For tests, the missing-file case no longer belongs among "another version" messages. It moves to the unreadable-file test, which should check that the message carries the file name and a reason, and that nothing in the app state changes. With the factory in place, I can add tests that inject a device that fails on open, on write or on commit, and check that the original file survives and the reason comes through.